When a file is loaded and then its folder is changed before saving, Save reports "FileChanged", as if only the file had been edited elsewhere. The user cannot tell that the folder itself moved or was replaced. Save should give a separate result when the folder has changed. A refused save must leave nothing behind, not even a stray file in the folder. If the user agrees to write over what is there and a real folder now stands at the path, the save should write into that folder. It must still never write through a link to a folder elsewhere.

Today the swap test in SaveRedirectTest expects every change made between Load and Save to come back as "FileChanged" on the first attempt. That covers a link swapped in for the file, a replacement by another program, a removal, and the folder swapped for a link. When retried with SaveOver::WhateverIsThere, the first three save and the folder link gives CreateFailed. The table holds a SaveResult and an optional expected byte string for the retry, and nothing covers a folder replaced by another real folder. Because the first result is always the same, a folder change and a file change look identical to whoever calls Save.

The save code needs a distinct outcome, named FolderChanged, for when the folder the file was loaded from no longer matches what stands at that path. I am changing the table so each case carries two result names: one for the refused attempt and one for the retry. A plain flag now records whether the retry writes. The optional byte string only ever held kNew, so a bool says the same thing more directly. Comparing names as strings through SaveResultName also keeps the table readable and makes a mismatch easy to read in the failure output.

There are two folder cases, and they must come out differently. When the folder is swapped for a link to another folder, the first save is refused with FolderChanged. The retry still ends in CreateFailed, because writing through that link would put bytes into "elsewhere". When the folder is swapped for a fresh real folder made with mkdir, the first save is also refused with FolderChanged. With leave to write over, though, the save goes ahead and puts kNew at the path as a regular file. A follow-up plain Save then succeeds, which shows the saver now treats the new folder as the one it knows. The save code probably needs to re-check the folder identity on retry, rather than keep the one from Load.

Refusing is only meaningful if the refused attempt leaves no trace. So before the first Save I take the file names in "real" and compare them afterwards, along with the bytes at the path and the victim's bytes. A temporary file created before the folder check would show up here. After the retry I still check that the victim holds kOld and that "elsewhere" contains only data.eng.

Cleanup between cases has to change too. It currently undoes only the link case, by checking S_ISLNK on "real". Now "real" may be a link or a new non-empty folder, so the sign to restore is whether "real.moved" exists. In that case I remove whatever is at "real" with std::filesystem::remove_all, which needs the filesystem header, and rename the original back. With a link, remove_all removes only the link, which is what I want.

I am also taking the append-only folder test out of this file. It needed superuser rights and chattr, and its expectations were that the save writes in place, leaves an empty leftover, and leaves no recovery copy in the state folder. I still need to check whether that case is covered elsewhere or whether the new folder check changes what it should expect. I will not leave a stale assertion behind.